Several window test fixtures repeat the same setup for a document holding objects: starting the render cache, texts and the object table with text operations, then opening the rectangular document. Each fixture also repeats the matching shutdown sequence. The fixtures should share one setup and one teardown, so that startup order and reverse-order shutdown stay consistent.

Right now the Object_Controls fixture does the whole setup inline. It calls effects::Cache_Init with 1<<30, Text_Init, and then Obj_Init with hooks: selection_changed set to Load_Selection_Controls, and text set to Text_Table_Ops(). It sets g_oj.curr_kindset to KINDSET_OBJECTS and asserts Open_Rect_Document. TearDown runs Doc_Shutdown, Obj_Shutdown, Text_Shutdown and Cache_Shutdown. Art_Bars repeats the same steps. The only difference is that it sets no selection hook.

I'll move this into the shared test-document header next to Open_Rect_Document. Start_Object_Document will take an optional std::function selection hook, defaulting to empty, so both fixtures can use it. It returns the open result so callers keep their ASSERT_TRUE. Stop_Object_Document will shut down in reverse order. The header then needs includes for object_table, text_state and render_cache, plus <functional> and <utility>.

Behaviour should not change. The existing fixture tests should still pass. Bind_Object_Controls, PStatus_Reset and Thumbs_Reset stay in the fixtures.